The notes editor is sluggish with very large texts, so it is becoming a plain-text editor. The notes page built in this file still uses a rich-text editor and must use the same kind, so comparisons against the real notes page keep matching.

Right now buildNotes fills the content page with a category table, a search field, a "Suche" button and a QTextEdit of 700 by 450. The real editor, TextArea, is switching its base class from QTextEdit to QPlainTextEdit. The reason is speed, and TextArea::setPlainText moves to the document's own setPlainText: the editor's selects the new text to give it a format, which lays a long paragraph out once more. The caption helper elsewhere will then read text only through qobject_cast to QPlainTextEdit. A QTextEdit left here would not pass that cast, so its caption would probably come out empty and differ from the real page's. It would also no longer be the same widget type as the real page.

I could make caption accept both classes, but that would hide a real difference between this page and the real one. So I swap the widget and its include, and leave the size and the other widgets as they are. It still needs a look whether other helpers or expected-layout data name QTextEdit. A test should pin down that the notes content page holds a QPlainTextEdit at 700 by 450, and that caption reads its text the same way it reads the real editor's.